A multipart upload from a file currently gives every upload worker a buffer as large as a whole part, so memory grows with part size times the number of workers. Each part should instead be read, hashed and sent piece by piece with only a small fixed buffer per worker. A part that is retried would then be read from the file again, so a file edited between attempts must not end up stored as a mix of old and new bytes. Such an upload should fail and never be completed.

Right now `MultiThreadUpload` makes one `PartBuffer` of `part_size` bytes per slot and passes it to `SetFilePart(fd, offset, pbuf, len)`. `FilePartBodyBuf` reads the range into that buffer one piece at a time and digests each piece as it is read. Everything read stays in the buffer, so a resent request sends the same bytes without touching the file again. That keeps retries consistent, but it costs a whole part of memory per worker, and that cost is exactly what I want to remove.

I will make the body own nothing but a buffer of `kPieceBytes` that the task keeps (`m_piece`) and reuses for every part it runs. `SetFilePart` drops its buffer argument. The catch is that a resend must read the file again. I could re-digest everything on each pass, but then a part whose file changed would get a fresh, matching MD5 and be accepted, and the object would silently join bytes from two versions of the file. So the digest only covers bytes it has not digested before and stays the MD5 of what was first read. If the file changed, the server's ETag for the resent bytes probably won't match. The existing retry-on-wrong-ETag path, which `WrongPartEtagIsRetriedThenFails` already exercises, should then fail the upload.

There are a few edge cases. An attempt cut short after some pieces must keep digesting from where it stopped, which means the body needs real `seekoff` and `seekpos`, including seeks into the middle of the range. `Md5Hex` must stay empty until every byte has been read once. A file that has become shorter still ends the body short, as before. The `Complete()` accessor goes away, and `Loaded()` becomes the amount read in the current pass.

Beyond updating the worker-reads-its-own-part test to the new `SetFilePart` signature, I want a test that injects a status fault on the first part so it gets sent again. The test also uses the progress callback to flip one byte of the file exactly once. It should pin that the result fails, that the handler ends `FAILED`, and that no complete request (POST with `uploadId`) is ever made. It should also pin that no object is stored.